Scrolling the game grids and the free-sets table is sluggish. Each redraw rebuilds the same colour style sheets, re-applies style sheets that haven't changed, and forces a relayout. Scrolling and hovering over rows should feel immediate again, with the colours and layout looking exactly as they do now.

Right now style_couleurs builds its string from scratch on every call, and that includes looking up each X11 name through hex_x11. Callers such as deroule in the free-sets table and derouler_pointage_des_gains pass the result straight to setStyleSheet, even when the widget already has that exact sheet. Setting a style sheet again makes Qt parse it again and repolish the widget and its children. A grid redraw asks for only a few colour pairs, but it asks for them over and over. So I memoise style_couleurs per (texte, fond) pair in a thread_local QHash and clear it once it grows past 1024 entries.

The memo only saves building the string. It does not stop the repolish. For that I add applique_style(w, style), which calls setStyleSheet only when w->styleSheet() differs, and I declare it in the header so the callers can switch to it. A test should check two things. First, the cached and uncached strings must match, including when one or both names are empty. Second, applying the same sheet twice must leave the widget untouched, while a different pair must still change it.